The migration window rewrites its "current table" label on every row an importer reads, because each row brings a new running count. Laying out that text so often takes up most of the run's time. Running counts should be redrawn only a few dozen times a second, while a step's caption still appears at once.

Today AfficheEtape sets lTableEnCours's text on every call. Importers send a running count such as "Récupération des tiers: N tiers" for every row, so the label is re-shaped for every row, and that dominates the migration. I can tell the two kinds of text apart: a step's caption ends with "...", while anything else is a count. I'll put that test in a small shared helper next to the progress display, so the rule is spelled out in one place.

A count that comes within 50 ms of the last redraw is kept as pending, and only the latest one is kept. A step caption, or the first text before the timer has ever started, is drawn at once. Anything that gets drawn restarts a QElapsedTimer and clears the pending text. Then TraiteEvenements, which runs regularly anyway, shows the pending count once the interval has passed. I'd rather not add a QTimer, because the event pump already runs often. The tricky case is a count left pending when a step caption arrives. That count must be dropped, otherwise it would overwrite the new caption later. A test should cover this, and also check that the second count shows only after the wait.